When a TIFF's metadata is carried over to a JPEG or PNG target, the first directory's tags that describe how the TIFF stored its pixels (bits per sample, compression, strip offsets, planar layout, predictor, sample format and the like) go along with it. They describe the source's pixels, not the target's, and should not show up in a non-TIFF target's EXIF.

In exifFor, IFD0 tags are filtered for a few special cases only. InterColorProfile is always dropped, and XMLPacket, IPTCNAA and ImageResources are dropped when the target is not a TIFF. Everything else in the source's IFD0 is copied out. For a TIFF source, that includes the structural tags the encoder wrote to describe that file's pixel storage. In a JPEG or PNG those tags are wrong, because the pixels are now stored some other way. For a TIFF target they stay in place, since the encoder writes its own there anyway.

I will add a fixed list of TIFF layout tags and skip them for IFD0 when the target is not a TIFF, next to the existing non-TIFF skips. Plain tag numbers keep it simple. It has to be limited to IFD0 so that Exif sub-IFD or Thumbnail entries with the same numbers are left alone. The metadata travel test should walk the target's EXIF and fail if any Image-group tag from a representative subset (0x0102, 0x0103, 0x0106, 0x0111, 0x0115, 0x0116, 0x0117, 0x011c, 0x013d, 0x0153) appears when the target is not "tif". Both files need <iterator> for std::begin and std::end.